Data file creation is hardwired to all five record kinds at once. Each kind should be able to create just the data file it needs, with its own default caption, so that a test or a kind can prepare a single file. Callers should stop passing placeholder captions for files they never use.

Today Vytvorsubory takes the whole DataModules plus a DefaultCaptions struct and builds all four grouped files and the birthday file. That is why these diary tests pass dummy captions like "a", "b" and "d" just to get the reminders file with "Môj diár". The birthday file is special-cased with its own CREATE TABLE string, and its columns are empty in TModuleState. I plan to give TModuleState a grouped flag and give birthdays a real column list. Then a public CreateDataFile(module, caption) can handle both shapes: an ungrouped file gets its one table, and a grouped file gets a catalogue. Vytvorsubory becomes a loop over a span of requests, each pairing a module with its caption. That fits better than keeping a fixed struct of four captions, because the shell's registry can then decide which kinds exist.

In this test file, both tests call CreateDataFile on the diary module directly. The tests elsewhere that use the address book, the notes and the birthdays do the same, and the creation tests build the five requests themselves. One edge case is that CreateDataFile does not make the data folder, so callers must create it first, as these tests already do with mkdir. Tests should pin down a few behaviours. A grouped file made twice keeps its catalogue. The birthday table is made only when it is missing. A failure is reported against its module's file.